When several counting searches of different play types run over the same draw history, each bet table is built on its own. Every table splits each seed's products into chunks and looks those chunks up again, even though the seeds are the same and the products often overlap. This is repeated work on a hot path. Tables for all the planned searches should be built together, so that each product's chunks are looked up only once. Every table must still hold exactly the rows it held before.

Today a BetTable is built from its seeds plus four loose values: recipe, first, end and codeCount. It stores them as separate members. `serves` takes the same four values to decide whether a cached table fits. The fill goes through a per-product kernel that divides each product into a lead chunk and a tail chunk, looks both up in `kChunks`/`kPaddedChunks`, and writes the bet. When a search plans several play types, each table repeats that split-and-lookup for the same seed products. That lookup is the part that could be shared.

I want to bundle the four values into a comparable spec struct. Then a caller can hand over a list of specs, `serves` can compare one value, and the cache can take `{recipe, first, end, codeCount}` directly. A static `buildTogether(seeds, specs)` returns one table per spec. Privately, a constructor allocates a table without filling it, and `fillTogether` walks the products once. It computes lead and tail chunks into buffers through `chunksOfProducts`, and each table then turns those chunks into bets with `betsOfChunks` for its own recipe and wanted count. The simpler route is to keep building tables one at a time and only share the cache. That avoids nothing, because the chunk lookup is per table. Rows that only one table covers can keep the direct `betsOfProducts` path.

Edge cases are tables whose formula ranges differ or only partly overlap, negative `first`, and formulas whose products no longer fit below 10^8. The test should build several specs together, with mixed recipes, codeCounts and ranges, and with and without such a spec. It should check that every table still serves its own spec and that each seed row equals what `tabulate` gives alone. Callers such as CountingHistory and the cache need the new spec form. A prepare step that gathers specs from planned searches should also probably be checked.